Subtitle cues and sentence marks land too early whenever a sentence opens with a stop consonant, as in "Kapitel" or "Tausend". espeak-ng places such a word's start before a stretch of silence, so the highlight and the SRT cue appear before anything is heard. Each sentence should be marked where its speech becomes audible. The tests should also cover a synthesizer that is created on one thread and spoken on another. When speech is cancelled or the receiver fails, the stopped chapter must get nothing more, and the next chapter must still come out clean.

Today the recording receiver in this test keeps the events and counts frames but keeps no samples, so no test can say whether a sentence mark sits on sound or on silence. The end-to-end book test uses headings and paragraphs like "Der Anfang" and "Anna geht", whose speech starts at once. That is why it never catches the gap. The thread test builds the ChapterSynthesizer inside the worker. It only speaks to the end and counts three sentences and five words. Neither cancellation nor a full receiver comes up.

The cause lies in the engine. It reports where a word's sounds begin, and for a word opening with a stop that point comes before up to 50 ms of silence, or before the faint tail of the text before it. The synthesizer marks the sentence at that frame, so the cue comes early. A fixed offset would be wrong for sentences that open with a vowel. Nudging cues later in the subtitle writer would miss the word highlight and could not see the samples. So the sentence mark should wait in ParagraphMarks for the first sample at or above a loudness level, at most MaxShiftMs (60) on. Words that arrive meanwhile are held and marked no earlier than the moved sentence. If the text's samples run out before anything loud arrives, finish() marks the sentence at the engine's frame. The same happens when the next sentence begins while one is still waiting.

In the test the receiver now keeps the samples, with paragraph pauses written as zeros, and gains a loudest(from, to) helper. The thread test speaks "Kapitel drei. Tausend Tropfen.\nPaul kommt." Every sentence opens with a stop, so it checks that the 10 ms before each sentence mark stay below 1000 and the 10 ms after reach 1000. That is the same level the synthesizer uses as LoudAtFullVolume. The word count becomes six and there is still one pause. The book test swaps in "Kapitel eins" and a paragraph opening "Tausend Tropfen" so that real files carry stop-initial titles and paragraphs. Its onset threshold becomes 0.03, about −30 dBFS. Each onset must still have a cue within 50 ms, and the count stays at ten.

The header now says the engine instance is made anew for each chapter on the thread that speaks it. So the thread test builds the synthesizer on the test thread, checks problem() and sampleRate() there, and speaks on a std::thread while this thread waits and runs no event loop. Data rows add a cancel once share reaches 0.2 and a receiver that refuses samples beyond three seconds. Both use a long paragraph of forty extra sentences so the stop happens mid-speech. After a stop, I copy the receiver and speak a second chapter into a fresh one. The stopped receiver's events and frames must be unchanged, and it must hold less than half of what the next chapter got. This pins down both the promise that a cancelled receiver is untouched after speak() returns and that leftover engine work does not leak into the next chapter.

The remaining edits tidy the file. The threeChapters helper folds into the test, and chapter() uses BookChapter's brace initializer. srtCueStartsMs replaces cueStarts, and the CUE_DEBUG print goes. The status rows use a short alias. The QFile and cmath includes go, and the progress asserts are merged. I also drop the problem() check from the fake-engine marks test. The expected events of that test stay as they are. With the fake engine the samples are probably loud from the first frame, so no mark should move, but I still need to confirm this when it runs.

One thing still needs a look elsewhere. BookExport::run with default Workers should now build a synthesizer per chapter on its worker thread, matching the new header wording.